The tick computation for the x and y axes exists as two near-identical functions, XStriche and YStriche. They differ only in which limits, field size, start pixel and pixel direction they use, and in how far below the minimum the evenly spaced y ticks may reach. Every fix has to be made twice, and the two copies can drift apart. I want one tick routine that is told which axis to work on. It must give exactly the same ticks and labels as today for both axes, including the degenerate zero-range case.

Right now XStriche and YStriche repeat the same work. In evenly spaced mode each calls Gleichmaessig with the axis range and a pixel callback built from WeltZuPixel, which fixes the other coordinate at Xmin or Ymin. The only real difference is the lower bound: the y axis goes down to a tenth of the range below Ymin. In fixed mode each lays out eight ticks at Feld·i/7. For x the offset counts up from RandLinks, and for y it counts down from Hoehe − RandLinks. Labels then come from WeltX or WeltY. WeltZuPixel's helper Pixel already takes these same quantities as six loose parameters.

I will pull those axis quantities into a small value: Min, Max, Feld, the start pixel and a direction of +1 or −1. I'll add a helper that builds it from the mapping for a chosen axis, and change Pixel to take that value. A single Striche(a, achse, gleichmaessig) can then compute the lower bound per axis and map fixed offsets through Anfang + Richtung·versatz. I could simply have YStriche call XStriche with swapped arguments, but the sign flip and the label inverse would still leak out at every call site. Passing the axis as a value is cleaner. Going straight to Pixel instead of through WeltZuPixel also drops the unused other coordinate. Labels still pick WeltX or WeltY by axis.

Edge cases must hold. With Max == Min, Pixel returns the start pixel. With a non-finite or out-of-range result it also falls back to the start pixel. The flat case must still give empty evenly spaced lists and eight fixed ticks with equal values. The callers in the diagram drawing code and the tests need to move to the new signature. The existing tests should pin the exact pixels 120, 200 and 677, the rounded-pixel label values, the y ticks running down into the lower margin, and the flat mapping.